In step 3 with a CAN FD controller, the segment panel can only copy the setting as export forms, and it gives no word about what went onto the clipboard. Three things are missing. Users cannot type the register words they already have to see and load that setting. They cannot see what the Linux driver would pick by itself for the two rates. And "Copy as" gives no visible confirmation. The classic steps already have a "Registers..." button, and the command line already compares against the kernel's choice. The FD panel should offer the same.

The FD step-three panel has "Recommend", the report, and a "Copy as" menu button whose actions call CopyAs with a format. CopyExport is called with only the widget, the form name, the text and the warnings, so nothing near the button says what was copied. The classic window will also keep a CopyNote pointer for "what Copy as put on the clipboard", next to its cmdRegisters button. The CLI already has FdKernelChoice and a comparison text. I am moving that comparison text out of the CLI into a shared report text, so the window can show the same words the CLI prints.

In the header I forward-declare CopyNote and add m_copyNote beside cmdFdCopyAs. I also add cmdFdRegisters with its BuildRegistersButton and cmdFdRegisters_Click, a ShowKernelChoice member function, and ShowRegisterSetting. ShowRegisterSetting exists because register words fix the prescalers and Tq counts. The panel only offers prescalers and Tq counts through the candidate list, so I select the matching entry, or add one where none matches, and put the segments into the spin boxes. I could just set the spin boxes and leave the list alone, but then the list and the controls would disagree.

The kernel item goes at the end of the Copy as menu, after a separator. It is visible only when the controller row has a Linux driver, and that is checked on aboutToShow. ShowKernelChoice stops with a message if the inputs or the data rate have a problem. Tests should press "Registers..." from the keyboard, type words, and check the preview and whether Return leaves the dialog open. They should also check that the clipboard text and the segments arrive, and that the kernel item shows the shared text.